The command-line tool dies silently or unhelpfully on oversized input and on resource limits. A file past the process size limit kills it with no message. Huge or overlong-line input should be rejected as bad input with exit code 2. Running out of memory should print a clear Chinese message and exit 1, not a generic exception text.

Today main in the CLI calls Run and catches UsageError, RejectedInput and then any std::exception, which prints what() and returns 1. Two gaps remain. First, when a write grows a file past the process file-size limit, the default action for SIGXFSZ ends the program before any error can be printed. Ignoring that signal at start-up makes the write fail with EFBIG, and that surfaces as a FileError with a reason. Second, the reading code now raises OversizedInput for files and lines over the limits. Most commands do not wrap it in RejectedInput the way import does, so main needs its own handler that returns 2, matching the exit-code contract in the header comment.

std::bad_alloc is a std::exception, but its what() text is implementation wording. I catch it separately, before the generic handler, and print "内存不足，无法完成操作" with exit 1. The handler order matters: both OversizedInput and bad_alloc must come before std::exception. The window program needs the same signal setup. Tests should pin that an oversized file gives exit 2 with the limit message.